The radiation-coupled dipole window and its calculation code name everything after form controls: captions such as `label12` and `frame3`, results such as `text4` and `label8`, and refused inputs such as `Field::Text5`. Nobody can tell what a field means without opening the form layout. The report is also assembled in the window by copying two dozen widget texts one by one. I want the dipole captions, refreshed values, outcome fields and refused-input codes named for what they represent. The report should be built from the inputs and the calculation result rather than scraped from the screen. Captions, behaviour and report contents must not change.

Today the window pulls every caption from `dipole::Texts` through names like `t.label1`, `t.frame2` and `t.command1`. It fills the refreshed fields from `Refresh::text2/text4/text5` and writes results from `Outcome::text4`, `label8`, `label10` and `label11`. When a check refuses, it maps `Field::Text2` through `Field::Combo1` back onto the matching widget. All of that meaning lives only in the pairing of a number with a control. `Inputs` already carries comments saying which widget each member comes from, which shows the names alone are not enough. The CLI has the same problem with the Vk module's `t.label2` and `out.label7`, so the same renaming is going on there.

My plan is to rename by meaning throughout the dipole interface. `Texts` gets `title`, `additional`, `frequency`, `impedance`, `diameter`, `feedPointAt`, `ofTotalLength`, `spacing`, `length`, the exciter group, `type`/`dipole`/`windom`/`conditions`, and tips keyed the same way. `VariantTexts` becomes `frequency`, `additional` and `length`. `Refresh` becomes `exciterFrequency`, `diameter` and `exciterDiameter`. The outcome members become `suggestedDiameter`, `suggestedExciterDiameter`, `spacingColour`, `spacingText`, `vkText`, `lengthText` and `feedPointText`. `Field` becomes `Frequency`, `ExciterFrequency`, `Impedance`, `Diameter`, `ExciterDiameter`, `Vk`, `HalfWaves` and `Fraction`. The widget pointers (`Label1`, `Text4`, …) stay as they are. Renaming the form itself would be a much larger change, and the point here is that the logic layer stops knowing about them. The `switch` on `out.focus` is where that knowledge belongs.

For the report, `Command1_Click` currently fills `ReportData` field by field from the screen after writing the results. I'd rather capture `inputs()` once into `in`, pass the same value to `Calculate`, and let a `dipole::MakeReportData` assemble the report. It would take the displayed captions, `in`, `out`, the language and the timestamp. The captions have to come from the labels, not from `Captions(lang)`. The variant buttons rewrite `Label1` and `Label9`, so only the current label text is right. A small `shownCaptions()` reads them back into a `Texts`. It covers only caption labels; result labels such as `Label8`, `Label10` and `Label11` come from the outcome instead. Another choice would be to keep scraping widgets under new names. That would still tie the report to the screen and leave it untestable without Qt.

The edge case that worries me is values the calculation writes back into inputs. `suggestedDiameter` and `suggestedExciterDiameter` are applied before the `computed` check, so they may also arrive on success. If so, the old report saw the updated `Text4`/`Text5` while `in` holds the pre-calculation text. `MakeReportData` has to prefer the outcome's suggestion over the input, and the same goes for `vkText` versus `in.vk`. `Combo1->currentText()` and `Option1[1]` map to `in.fraction` and `in.windom`, which `inputs()` probably reads already; that needs a look. The language still goes in separately, because `Module1::language()` is what the report used.

Beyond this window, the captions source file needs every assignment renamed. The assignment of `exciterDiameter` from `diameter` must keep its order. The Variant functions, `Activation` and `Calculate` need their members renamed, and every other user of `dipole::Texts` or `dipole::Field`, probably a CLI command, needs checking. The header comments that mention `Text6`, `Text3` and `Text7` should describe the quantity instead.

Tests should pin the `Captions` strings for both languages, unchanged under the new names. They should check that `MakeReportData` produces the same report as the old widget scrape for a dipole and for a WINDOM run, including a run where a diameter suggestion or a Vk value is filled in. They should also check that each refusal reports the `Field` for the input that actually failed.